Several source, header and test files in the certificate store and its SQLite wrapper do not match the project's configured formatting. Long calls and signatures are wrapped by hand in ways the formatter would not choose. An aligned initializer table and a column of trailing comments drift out of line, and empty catch blocks are split over two lines. Running the formatter on any of these files therefore produces unrelated churn in reviews. I want the whole store code and its tests to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The store code works; the problem is only its layout. In the store source, the kRowColumns table of sixteen column names is laid out in two rows of eight, but the padding between entries does not line up into columns. Several calls, such as the sqlite_master count in OpenDatabase and the own-row id query in GetOwnIndexByEmail, break after the equals sign and push the whole call onto the next line. Signatures like OpenKeyPairStore, OpenArchivedKeyFile and FindArchivedKeyPair wrap parameters earlier than the line length needs. GetEmail breaks before value_or when the chained call would fit on one line. The empty catch for LookupFailed in Lookup takes two lines.

The cause is simply that these lines were written or edited by hand, or under an earlier formatter setup, and never reformatted. The same drift shows up elsewhere. CheckOwnCertificates and ChangeArchivedKeysPassword have misaligned or over-wrapped parameters. The header has a block of trailing comments after IsOwn, ContainsUID and GetCount that sits three columns too far right, plus a hand-wrapped ImportOwnCertificate declaration. Both test files have hand-packed vectors of hostile strings, long EXPECT_EQ and Execute calls, an over-long for loop, and another two-line empty catch.

I will not hand-tune each spot. I will run the formatter over every affected file and accept its output, because any hand-made layout would drift again on the next edit. Its choices are a little different from what a person might pick. It keeps an assignment on one line and breaks inside the argument list. It fills parameters greedily up to the limit. It aligns the kRowColumns entries into real columns. For the INSERT in WriteCertificate, the string concatenation itself is too long, so it breaks straight after the opening parenthesis of Execute and puts the string and values on their own lines. Empty catch bodies collapse to a single pair of braces, which matches the style settings the project probably uses for short blocks.

The main thing to guard against is any change in meaning. Every SQL text must stay byte-for-byte the same: the CREATE TABLE statement, the WHERE clauses, and the placeholder list in the INSERT (NULL for id, sixteen bound values, NULL for extensions). The formatter moves whole tokens between lines and does not split or join string literals. So the adjacent literals in the test's sqlite3 query keep their concatenation, including the space before FROM. The hostile test strings with quotes, a newline escape and non-ASCII characters must also stay intact, since those tests check that the values are stored exactly as given. The order of the kRowColumns entries matters too, because WriteCertificate builds its bound values from it. Alignment only adds spaces between entries, so the order is kept.

Nothing else needs to change alongside this. There are no new functions, constants or behaviour, and the doc comments in the header keep their wording. If other files in the project have the same drift, they probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, the existing suites should pass unchanged: the SqliteDatabase tests on bound values, statements and transactions, and the store tests on hostile addresses, lookup traces and row replacement. The trace expectation in the database-failure test is a good check that Lookup's control flow did not shift. Beyond that, running the formatter again in check mode over these files should report no differences. That is what this work is meant to guarantee from now on.